The opcode binding for the system-control group in the m68k core is a long run of near-identical bind calls, one per pattern. This covers MOVE USP, RESET, NOP, STOP, RTE, TRAP, TRAPV, LINK, UNLK, SWAP, EXT, EXG and MOVEQ. It is hard to scan, easy to get wrong when adding an opcode, and it doesn't match how the other families are being tidied. I'd like this group's fixed patterns expressed as a declarative table of pattern, handler and length. Decoding behaviour must stay exactly the same.

Right now bindSystem first binds the mode-expanded MOVE to SR variants inside a loop built with withModes. It then makes seventeen plain bind calls, each passing a pattern string, a handler pointer and an instruction length in bytes. Those are the entries from MOVE An,USP down to MOVEQ. Nothing is wrong with how they run, but the list is noisy. Several patterns differ only in the template arguments, like ext<2> and ext<4> or the three exg instantiations, and nothing says which is which. The immediate and bit-operation files are being converted to the same shape. So I want the fixed rows here to read as data too.

The shared header is gaining a PatternRow struct holding pattern, handler and length, and a FamilyRow for binders that expand size and mode fields. I'll put a constexpr kRows array of PatternRow in the anonymous namespace, after the handlers are defined so their addresses can be taken. bindSystem will then loop over it and call bind for each row. Handlers are plain function pointers, including the template instantiations, so they work as constant initialisers. I'm leaving the MOVE to SR loop as it is. Its length depends on the mode through extensionBytes, so it isn't a fixed row, and turning it into a FamilyRow would need its own binder function for little gain. I'll add short comments on the ambiguous rows: EXT.W and EXT.L, the three EXG forms, and the two MOVE USP directions.

The main risk is changing the order. If bind lets a later pattern override an earlier one, order could matter. I'm not sure whether it does, so I'll keep the rows in the same sequence as the old calls, and keep them after the MOVE to SR loop. The lengths also have to match: 4 for STOP and LINK, 2 for everything else.

For testing, the useful check is that the whole dispatch table is identical before and after. That means every opcode word maps to the same handler and length. Spot checks on MOVEQ, the EXG variants, and TRAP's sixteen vectors would catch a row that was mistyped or dropped.